Two places carry their own identical "show a fatal message about a file, then end the program" helper: startup, when the question bank is missing or damaged, and the sound code, when a track cannot be played. This should be one shared routine, so the wording and format of these fatal file errors stay consistent.

Right now SubMain has a local reportAndEnd(what, path). It joins the reason and the path with "\r\n", calls SMess with code 2 and title "not", and then calls EndProgram. QVRPlayFiles has its own reportAndEnd(text) doing the same SMess and EndProgram. Its failureText there builds the same reason-plus-path string on its own. I'll add one function next to SMess in the DIAM dialogs module, since that is where messages live, and declare it in the header. DIAM then needs the header that declares EndProgram, which moves with Look to base/. I also have to fix the existing Look include.

The sound side changes its helper to failureReason, which returns only the reason. The shared routine then adds the path, so the text the player sees stays the same. Both callers keep their `return` after the call. A test should check that the message is the reason, then "\r\n", then the path, sent with code 2 and title "not", and that the program-end routine is then called.